The only level control today is peak normalisation plus a fixed gain. That leaves speech tracks and film dialogue much quieter than music once they play side by side in a player or podcast app. I want loudness normalisation (EBU R128) to a chosen integrated loudness in LUFS, offered as a command-line option. It should keep the true peak under a ceiling, take priority over peak normalisation when both are requested, and be saved in and restored from job settings JSON. Settings that predate it must still load.

AudioExtractionSettings is a brace-initialised aggregate. Its level handling is normalizePeak and volumeGainDb. Its JSON form requires every key except the two trims, which are optional and omitted when absent. Nothing describes a loudness target, so neither the engine nor the command line can ask for one.

I'll add an optional double, loudnessTarget, at the end of the struct, so existing brace initialisation keeps its field order. Being optional means no value stands for "off", so I don't need a separate bool plus a number that could disagree. It joins the trims as an optional JSON key. toJson omits it when unset. fromJson reads a missing or null key as absent, so older saved settings still decode. I'll update the comments on toJson and fromJson to match, and drop the "eleven fields" count from the aggregate comment, since it would go stale. I'll add bounds constants of -30 and -5 LUFS and a suggested -16. The command-line help can quote them, and the parser range-checks against them. resolveLoudnessTarget clamps into the range and returns nothing for unset or non-finite input. That way hand-edited JSON can't feed NaN or an extreme value to the filter. The engine probably still needs work to apply the target in place of the peak path, and I need to check that.

Tests should round-trip the setting through JSON, with it both present and absent. They should check that a missing or null key reads as unset, and that the resolver clamps and rejects non-finite values. An end-to-end test should measure the decoded MP3 with ebur128, covering speech, loud music, film with bursts and full-scale noise. It should confirm the integrated loudness lands near the target, that the true peak stays below the ceiling even when a loud target is missed, and that silent audio gets no gain.